When a provider migration backs up and rewrites many rollout files, it allocates new buffers for every file it reads and for every rewritten copy. Those allocations cost more than the rewrite itself. Migrating many large rollouts should reuse memory across files and stay just as correct.

Today backUpAndStageRollouts calls files::readUtf8Bytes for each thread's rollout. That call returns a fresh QByteArray, and readWhole fills it by appending from a 64 KiB stack buffer. After the backup keeps it, a moving thread gets rewrittenRollout, which builds another new QByteArray and signals "no change" through a null optional. So each file costs at least one allocation for the read, and each file the rewrite changes costs one more for the rewrite. I plan to hold two buffers outside the loop. I'll add readUtf8BytesInto and readWholeInto, which read directly into the caller's buffer, sized to st_size plus one and grown when full, then trimmed to the bytes actually read. I'll also turn the rewrite into rewriteRollout, which fills an output reference and returns whether anything changed. The old optional-returning read functions become thin wrappers, so other callers keep working.

The tricky part is reuse. Output must be cleared with resize(0), not reset, so it keeps its capacity. Once that happens, "is null" can no longer mean "unchanged", so I track it with an explicit flag. A test should route every call through one static buffer. It should rewrite a long text before a short one and check that nothing of the longer text shows through, and that output is empty when nothing changed.